The composition-loading fuzz target builds its own node manager with the host patches plus the OpenCV plugin nodes. Other fuzz targets probably need the same registered set. The full patch registry should be defined once and shared, so that every fuzz target loads compositions against an identical node set.

Right now this fuzzer has its own anonymous-namespace `manager()` function. It builds a function-local static `QCNodeManager` on first call, fills it with `registerHostPatches` and `OpenCVPlugin::registerNodesWithManager`, and passes it to `loadCompositionText`. That wiring is private to this file. Any other fuzz target that needs every node type registered would have to copy the lambda, and the copies would drift when a new plugin is added. I want one shared helper that the fuzz targets include. It should return a const reference to a lazily built static manager, the same as here. Then this target just calls that helper and drops its own includes of the host-patch and plugin headers.

The helper's header and source have to be added and linked into each fuzz target's build, which still needs a look. The one-time static initialisation keeps its cost out of every fuzz iteration after the first. A quick check should confirm that a known composition still loads through the shared manager. It should also confirm that the patch list this target sees has not changed.